When the properties file cannot be rewritten, for example on a full disk, a configuration change is dropped entirely. A learned SMGW certificate is then supposed to end automatic import, but the switch stays on while the service runs. Changes should take effect in memory even when saving fails; the error should still be reported, and the next successful save should persist them. Gateway addresses containing control characters should be refused without echoing the text. Temp files left by rewrites cut off by a crash, which may hold the key-store password, should be cleaned up at startup.

Today `Configuration::change` copies `properties_`, sets the key on the copy, and saves it to `SecondaryFile`. Only after a successful save does it run `apply()` and move the copy into `properties_`, so a failed write leaves the setting, the merged set and the file all untouched. That rollback is what hurts. When the certificate manager learns a certificate and calls `SetSmgwCertAuto(false)` on a full disk, automatic import stays active. I will reverse the order: run `apply()`, set the key on `properties_` itself, then save, and still return the wrapped error naming the file. Because the in-memory set now holds the change, the next save that succeeds writes every pending change, not just the latest one. The certificate manager can then log the failure and read back `SmgwCertAuto()` instead of passing the error up.

`SetSmgwHost` passes the host to `inet_pton`, which stops reading at a NUL and would accept whatever comes before it. I will reject any control character first. The error message leaves the value out because it may be logged; the existing message for a malformed host still quotes it. The HTTPS URL parser and alias checks need the same rule, so the check belongs in a shared text helper.

In `LoadConfiguration`, after `Verify`, I will remove leftover temp files belonging to the secondary file and log each at Info under ctx "configuration". Only the secondary directory is cleaned, since that is where we rewrite.

The existing failed-rewrite test has to flip: after a failure the new host and `smgw.cert.auto = true` hold in memory while the file keeps its old text, and a later successful save contains both changes. A startup test should remove a secondary temp file but keep unrelated files and a look-alike file in the primary directory.